Some source files can no longer be compiled together. Small file-local helpers and constants with generic names, such as the null-to-empty string helper in the event tracking request code and the key, folder and encipher helpers in the monitoring rules tests, probably collide when several sources land in one translation unit. I want every such name to be unique across the project. Event tracking requests must behave exactly as they do today.

In the event tracking request file, TextOrEmpty turns a possibly null char16_t pointer into a std::u16string, with null giving an empty string. SetBasicEventData uses it for each of spid, v, svtid, cid and muid to build the "SPID=…;V=…;SVTID=…;CID=…;MUID=…" string and checks it against kMaxBasicData. AddCustomParameter uses it for both the key and the value it stores in m_parameters. The function itself is fine. The trouble is the name. It is generic enough that another file could easily define its own TextOrEmpty, and an anonymous namespace does not prevent a clash once files are merged into one unit, which is probably how the build now combines them.

I could move a single shared helper into a common header. That would tie unrelated files to each other for a one-line function, though. Wrapping each file in its own named namespace is another option, but it is a larger edit. Adding a file-specific prefix is the smallest fix and matches how some of the monitoring rules test constants and Encipher are being renamed. I need to replace every call in SetBasicEventData and AddCustomParameter. The lines get long, so the formatter may rewrap them. Widen has a generic name too and still needs a look for clashes.

Nothing about behavior changes. Null arguments still become empty strings, and the length check and its error trace stay the same. Tests should confirm that null fields produce empty values in the basic data, that the kMaxBasicData rejection still happens, and that custom parameters with null names or values are stored as empty strings.